Today pvhost's command-line handling does two things that feel wrong. When it is invoked badly, it prints an error and then the whole usage text on stderr, which buries the actual mistake. When someone asks for help, the usage goes to stderr, so it cannot be piped to a pager or grepped easily. Bad usage should instead give one "pvhost: …" line saying what was wrong, followed by "Try 'pvhost --help' for more information.", with exit code 2 and nothing on stdout. Help in any of its forms should print the usage on stdout, print nothing on stderr, and exit 0.

Right now the bad-usage path writes a "pvhost: " message plus the full usage block to stderr and exits with code 2. The help forms (--help, help, -h, install --help and the others) print the usage to stderr, leave stdout empty and exit 0. The existing tests only check that "pvhost: " and "usage: pvhost" appear somewhere in stderr, so they would pass whatever order or extra text the output has. I want to change both behaviours and tighten the tests so they fix the exact shape.

This follows the usual convention for command-line tools. Help that was asked for is normal output, so it belongs on stdout, where `pvhost --help | less` works. Help that nobody asked for is noise. A short pointer to --help keeps the error readable, and someone who needs the full usage still gets it in one step. An alternative would be to keep the usage on stderr and print it only for some errors, but that keeps the inconsistency. It is simpler to treat every usage error the same way.

For the tests, the bad-usage case should require stderr to begin with "pvhost: ". There must be exactly one line break before the pointer, and everything after that first newline must equal "Try 'pvhost --help' for more information.\n". This also means each error message has to fit on a single line, so I need to check the messages that include user-supplied arguments. An argument that contains a newline could break this, which is an edge case worth keeping in mind. Exit code 2 and an empty stdout stay as they are. The existing check that nothing was exported or installed along the way stays too. The help test flips around: stderr must be empty, stdout must begin with "usage: pvhost install", and stdout must still mention "pvhost order".

In the code itself, the help printer needs to write to stdout, and the usage-error path needs to stop printing the usage and print the pointer instead. Any other caller that currently prints usage on error probably needs a look as well, so that none of them still writes the full block to stderr.